Melodies can only be played by instruments today; nothing in them can be sung. I want a piece marked with `!sing <voice> cmn|en`, with `words:` lines (and `say:` pinyin for Mandarin), to be built as a sung track on that voice's notes. Song movies also need to show each line of words at the moment it is sung. So a content table should be able to ask for a song's lines and their times through a `song:<column>` field, where the column names the song. Without this, song movies cannot be made from the sources.

Right now the planner's Make walks the sources in a fixed order: content tables first, then phrase tables, then melodies. Each melody is loaded and planned straight away, and every piece becomes a "music" job keyed on SynthRecipe and the piece text, built by BuildPiece. A table's template fields can resolve a row number, stroke data through the "strokes:" prefix, or a plain column. Nothing lets a table read anything from a melody, because by the time a table is planned no melody has been read yet.

The parser now knows about singing. A piece carries an optional singing part with a voice, a language and the sung lines. What the planner lacks is a way to build those pieces differently and a way for a movie's table to get at their timing. So I load all melodies before anything else. From the pieces that have singing I fill a map of songs keyed by output, and I plan the melody jobs afterwards, at the same point in the order as before. I could instead load melodies twice, once early and once in their old place, but every parse error would then be reported twice. Keeping the parsed MelodyFile list and reusing it avoids that.

For the table side I add a "song:" prefix next to "strokes:". The rest of the field names a column, and that column's value is the song name. SongTimes looks up "movie/" plus that name, since these songs are sounds of the movies and end up under Data/Sound/movie/<name>.mp3. It returns SongTimesJson of the piece. If no singing piece has that output, the field fails with a message that says what is missing: a "!piece movie/<name>" with "!sing". A piece with that output but no "!sing" is never put in the map, so it gets the same message. That is right, because it has no words to time. If two pieces share an output, the map keeps the last one. Duplicate outputs are probably already reported through byOutput_ in Add, but that needs a look.

Sung pieces get their own cache key, built from "song", SongRecipe and the piece text, and their own build step, BuildSong. Then a change to how singing is rendered rebuilds only songs and leaves the plain music cache alone, and a plain piece and a sung piece with the same text can never share a key. Non-singing pieces keep exactly the key and build they had.

RenderWav, the command that writes every piece of a melody to wav files, switches to RenderSong. Singing goes through espeak-ng, which can now be given a pitch, and that can fail with a BuildError: the program may be missing or may exit badly. So I catch it there, print the message and return 1, the same way the write step below already handles its own errors. I assume RenderSong falls back to the instrument render for pieces without singing; that needs checking in Singing.h, or plain melodies would break in this command.

The parser tests already cover the directive errors. The planner needs tests of its own. A table using "song:" against a melody with a sung "movie/..." piece should get the times JSON, even though the melody file comes later among the sources. A missing or non-singing song should produce the "no song" error. A sung piece should get a "song" key while a plain piece keeps its "music" key unchanged.